Settings files that hold a large rename record are costly to load and can get lost. Loading copies every line and keeps an extra case-folded key for each one, so memory and time grow well beyond the file's size. Saving has no size limit, but loading refuses anything over 32 MiB, so a big record can be written and then silently read back as an empty document. Pointing the settings path at a FIFO or a device can also hang the load. Whatever a save writes must load again, load cost should stay close to the file's size, and non-regular files should be refused at once.

Today `load` opens the path with a plain `QIODevice::ReadOnly` open. It reads in 64 KiB chunks and appends them to a growing `QByteArray`. `fromBytes` then copies every line with `toByteArray`, and `parseLine` builds a case-folded `QString` key for every line that holds one. A file of many short key lines therefore ends up in memory several times over. `MaxFileSize` is 32 MiB, yet `save` writes without any check, so the two sides disagree. The recovery record can grow to hundreds of thousands of keys, and that is exactly the case where the asymmetry causes trouble.

My plan is to have the document keep the bytes it read in a member (`read_`). Each unchanged line becomes a `QByteArray::fromRawData` view into those bytes. A changed line already gets its own bytes through `parseLine(key.toUtf8() + '=' + bytes)`, so nothing else has to change for writes. I am dropping the stored folded key. `valueStart` already says whether a line holds a key, and `keyText()` gives the bytes before `=`. Lookups then compare on demand. Keys made of ASCII bytes with the same length as the wanted key are compared case-insensitively as Latin-1, and keys with non-ASCII bytes fall back to decoding and case folding. That keeps the program's own keys cheap without giving up case-insensitive matching for other keys. `keys()` now trims the name first and checks that `findLine` returns the same line, so only the first copy of a duplicate key is listed.

For reading, I take `file.size()` up front and allocate that plus one byte in a single step. If the file grows while it is being read, the buffer doubles, capped at `limit + 1`, so going past the limit is still detected. I considered keeping the chunked loop, but it reallocates repeatedly for big files. `readAll` is not an option because it has no bound. Opening goes through `platform::openRegularFile`, which refuses FIFOs and devices before any read can block. As a result a zero `size()` from such files never reaches the read loop.

The limit goes up to 1 GiB, and `save` refuses to write when `textSize()` exceeds it, leaving the old file in place. That keeps the promise that whatever `save` writes, `load` reads. `textSize()` also lets `toBytes` reserve its output once. Two additions help callers with large groups. `forEachKey` walks every key line of a group once, duplicates included, instead of doing a lookup per key. `moveGroupToEnd` puts every copy of a group last and shifts the trailing blank line so the separation between groups stays intact. The recovery record code now reads through `document.value` directly and writes under a settings lock. The journal reader is moving to block-wise parsing with the same regular-file check.

There are edge cases to keep in mind. Lines point into `read_`, which is never modified, so copies and moves of the document share a buffer that stays alive as long as any copy does. An empty file yields a one-byte buffer that is truncated to zero. The ASCII fast path requires equal lengths, so an ASCII written key never matches a wanted key of a different length. I should probably check whether any caller relied on exotic case folding across that boundary.

Tests should pin down the following:
- Loading a FIFO returns an empty document without blocking.
- A file just under the limit round-trips.
- `save` returns false and leaves the old file when the text would exceed `MaxFileSize`.
- Lookups, `setValue` and `removeKey` match keys in any letter case, both ASCII and non-ASCII.
- A document copied and then outliving the original still reads correctly.
- `moveGroupToEnd` preserves blank-line separation.
- `forEachKey` visits duplicates in file order.